The settings re-entry test carries its own private helper that walks the thread's windows and counts those with a given caption. The shared test helper module already walks the same windows to find a shown dialog, so the thread-window enumeration exists twice. I want one shared way to get every window of the current thread with a given caption, shown or not, in the order the system lists them. The dialog lookup and the re-entry test should both use it, so the two cannot drift apart.

Today FindShownDialog runs EnumThreadWindows with a callback, MatchDialog. For each window the callback reads the class name and caption. It stops at the first window that is visible, has class #32770 and matches the caption. Separately, the re-entry test defines CaptionCount, CountCaption and WindowsCaptioned. These enumerate the same thread and count every window whose caption matches, visible or not. Both run the same enumeration and differ only in the filter and in what they return.

I plan to turn the enumeration into a plain collector that keeps, in enumeration order, every thread window whose caption matches. It takes no account of visibility or class. I'll expose it in the helper header as ThreadWindowsCaptioned, returning a std::vector<HWND>, which means adding the vector include there. FindShownDialog then walks that list and applies the visibility and #32770 class checks itself. Because it still returns the first match in enumeration order, its behaviour stays the same. A count-only helper would be enough for the test, but returning the handles serves both callers, and the size gives the count. Captions are still read into a 64-character buffer, so matching for long titles works as before. The test's IsWindow check is redundant for handles that come straight from enumeration, so I drop it.

In the test, I remove the private helper and compare ThreadWindowsCaptioned(...).size() to 1u, so the comparison stays unsigned. The existing assertions already pin the behaviour down. There must be exactly one settings dialog and one picker after a second confirmation, and FindShownDialog must still locate the visible dialogs the scripts click through.